A key pressed in a focused control can reach controls that do not have focus. When the focused control leaves a key unused, for example F5 in an edit, its parent panel and form can receive that key as if it were their own. A form with KeyPreview can then see one key twice. A key should go to the focused control only. Before that, it should go to the form once, and only when the form previews keys. Nested layouts should not fire OnKeyDown on the containers around the focused control.

In Events::KeyPress and Events::KeyRelease, the handler calls e->accept() before the Guard block runs. The block dispatches the key through preview, the control's own handlers, and possibly base(e), the widget's native handling. When base(e) runs and the Qt widget ignores the key, the event probably ends up ignored again. Qt then passes it to the parent widgets. Each parent is registered with Events and maps to a TControl, so a TPanel or the TForm takes the key as a new one of its own. A previewing form would see it a second time.

The fix is to mark the event accepted after the Guard block finishes, so nothing that base(e) does can undo it. I will put this in a small helper, KeepFromParents, and call it at the end of both handlers. Its name documents why the accept sits there. Form preview and key routing still happen inside our own dispatch, so parents do not need Qt propagation to see keys. The early path that just calls base(e) and returns is a separate case and is left unchanged.

The test nests an edit in a panel on a form and logs OnKeyDown for the form, the panel and the edit. It also logs OnKeyUp and OnKeyPress for the form. It presses a key the edit ignores (VK_F1 + 4) and a character key ('A'). Without preview, only the edit should log. With SetKeyPreview(true), the form's down and up events should each appear exactly once per key, and its press event once for 'A', interleaved around the edit's. The panel must never appear. The edit's text should be "aa", which shows that character input still reaches it.